The caption runtime capabilities record needs to carry one more piece of information beyond supported, reason, installed locales and supported locales. The engine's "unavailable" answers have to fill it in as well. The JSON capability block that clients read must keep exactly its current four keys.

CaptionEngineCore has two capabilities overloads, one taking waitMs and one without. When the SpeechAnalyzer runtime is missing or unsupported, both fall back to building CaptionRuntimeCapabilities by aggregate initialisation with four values: false, unavailabilityReason(), and two empty locale lists. Once the struct gains a fifth member, these initialisers still compile, because the trailing member is value-initialised. They would probably draw missing-field-initializer warnings, though, and the reader has to guess the intent. I'll add an explicit empty {} in both fallbacks rather than rely on the implicit default.

Other places that brace-initialise the struct need the same treatment, including the capabilities block tests, and I still need to search for the rest. The runtime's own capabilities() path still needs a look so it fills the new member properly. The tests should pin down that block() still serialises only supported, reason, installedLocales and supportedLocales, for both a supported record with a null reason and an unsupported one.